The output log's entry ending, an empty line followed by trimming to the newest 38 lines, is copied into several places. The cross and alpine code each keep their own limit and trimming helper. Every pass and display step should end its log entry through one shared rule, so the limit and behaviour cannot drift apart.

Right now the cross code has its own kOutputLogLines of 38 and a trimOutputLog that deletes line 0 of Memo3 while the count is above it. logShownRows adds rows 1 to 3, then an empty line, then calls that helper. The alpine namespace has a second copy of the constant and helper, and the syoriA passes and the relay display all write the empty line themselves before trimming. I'll move the empty line and the trim into one TFqpane member that every caller uses. A member fits better than a free helper in one namespace because both the cross and alpine code need it. The limit can then live inside that member.

The cross namespace block ends up empty. That is harmless, and I'll leave it as is. The trimOutputLog declarations go away from both headers. The comment on logShownRows still describes the same behaviour. A test should check that logShownRows leaves exactly the three rows plus one empty line. It should also check that the log never goes past 38 lines and that the oldest lines go first.